The RS-232C communication check is currently a MainWindow method. It reads the controls, creates and owns the serial link, toggles the window's quiet flags, stores its result in a window field, and then resets the link. Because of this, the check cannot run or be tested without the whole main window. The check should live with the other serial update procedures and work on a link and host it is given. It should return its pass/fail result to the caller and leave control handling to the UI. The behaviour the operator sees must stay the same: the quiet steps, the "Checking communication..." status line, and the OK/NG boxes.

Today MainWindow::checkCommunication does everything itself. It calls readControls, takes the selected port index and update baud, creates the serial link, disables the controls, and shows the status line. It sets statusQuiet and messagesQuiet directly, then runs the state machine through runCheckState. That function reaches into w.serialLink, so it depends on the entire window even though all it needs is a TargetLink. At the end the method closes the status window, clears the quiet flags, writes lastCheckResult, shows the info or error box, updates the controls and resets the link. Because the procedure is bound to MainWindow, it cannot be reused or tested against a fake host.

My plan is to make it a SerialRun member. It will talk only to an UpdateHost (showStatus, setQuiet, closeStatusWindow, showInfo, showError) and to its own link_, and it will get the port and baud from port() and updateBaud(). runCheckState will take a TargetLink& directly. The method will return 1 on Passed and 0 on Failed instead of storing the result. The window-side work moves to the caller, which keeps reading the controls, disabling and re-enabling them, creating and dropping the link, and recording the result. I still need to look at that caller. The constants kNormalModeBaud and kSystemMicrocomputer leave this file, so they probably need to come from the serial_run header, and I should check that no other user of kSystemMicrocomputer here loses it. The new MainWindow::setQuiet sets both flags together, which keeps the old paired behaviour.

Tests should use a fake host and a fake link. They should check that the status line is shown before any port open and that quiet mode is on during the steps and off afterwards. They should check that the status window is closed before the OK or NG box appears, and that a failed openPort at OpenNormal returns 0 with the "Communication check NG!" error.